The test helper header in the rz::test namespace puts class opening braces on the same line as the class name (TempDir, ScopedTimeZone, ScopedEnv). Other code probably puts them on their own line. The header should follow that house style so it reads consistently and formatting checks stay clean.

Right now TempDir, ScopedTimeZone and ScopedEnv each open with the brace on the same line as `class Name`. The file otherwise looks well kept, so I think the brace placement just drifted from the project convention, which probably puts a class's opening brace on a line of its own. This is purely layout. The public constructors and destructors, the private sections and the comments above each class all keep their current text, so nothing that uses these helpers sees any difference.

I'll move each opening brace onto its own line and touch nothing else. A wider cleanup of the file isn't needed here. If the project has a formatter config, I still need to check that its class-brace setting agrees with this, so a later run doesn't flip the braces back. No behavioural test applies. Building the tests that include this header and running the formatter check, if the project has one, should be enough.